Text in scripts that Roboto does not cover (Han, Hangul, Arabic including its presentation forms, Hebrew, Thai, emoji) has to draw in the UI's text face instead of showing as missing glyphs. File names, titles and messages can contain any of these, so the app should find a system font for each such character and bring its glyph into the atlas once a frame has asked for it. Han characters should prefer the form that matches the UI language, whether Japanese, Traditional or Simplified Chinese, or Korean.

Roboto is the only face behind F_ROW, so a character outside Latin, Greek and Cyrillic has no glyph. The frame flow already exists: a frame names the text it wants through want_glyphs, and update_fonts rebuilds the atlas between frames. What is missing is a way to pick a system font that has the character and to merge that glyph into the atlas. I want that lookup in its own header, app/font_fallback.h, with system_font_for(char32_t) returning a FontFace whose path is filled in. Han characters look different in each locale, so a cjk_order helper should rank the zh-Hans, zh-Hant, ja and ko fonts by locale. It has to accept forms like "zh_TW.UTF-8" as well as "zh-Hant", and fall back to Simplified when the language is something like "en".

I prefer asking the system per character over bundling large CJK and emoji fonts. Bundled fonts would grow the binary and still miss some scripts. I also want only the characters a frame actually uses to grow the atlas, not every block loaded up front.

The test should pin the whole path down. For one character from each script it checks that the lookup finds a non-empty path. It then puts the character in a frame's wanted text and rebuilds, and checks that F_ROW's face reports the glyph. The character set should include one outside the BMP (an emoji) so that four-byte UTF-8 and the ImWchar width get exercised. The test encodes UTF-8 by hand, and whether the (ImWchar) cast keeps U+1F3AE depends on the build using 32-bit ImWchar, which still needs a look. The cjk_order cases cover Japanese, Traditional by locale and by tag, Korean, and the default.